This source file no longer matches the project's formatting style. Its platform includes are out of alphabetical order, and a line in StreamFile runs past the column limit. I want it brought in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In this file, "platform/whole_file.h" comes before "platform/file_status.h", which breaks the sorted include order the formatter expects. In StreamFile, the ReadBlocks call with its lambda forwarding each block to sink.Put sits on one line that is too long. The fix is to let the formatter decide the layout rather than hand-wrap it, so the output matches what other files in this batch get, where lines that fit are joined and long ones are broken. For StreamFile that means breaking after the equals sign and keeping the lambda whole.

Nothing here touches logic. The Open check, CloseQuietly, and the errno copy from sink.error() when the sink failed all stay as they are. The one real risk is the include swap. Each of file_status.h and whole_file.h probably compiles on its own, but I should check that neither quietly depended on the other being included first. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.